Classes that our C++ module builds through Module::define_class do not look like classes made by a class statement on Python 3.13 and later. A real class statement there records __firstlineno__ and __static_attributes__ in the class namespace, but ours lack both. Code that introspects classes, such as inspect, tooling, or tests that compare against the pure-Python version, sees the difference. Classes defined this way should carry both attributes on 3.13+: the line where the class is defined, and the sorted, de-duplicated names the methods assign on self. Older interpreters should stay unaffected.

Today define_class takes the class name, the bases, a doc and a list of Entry objects, and fills a namespace through the metaclass's prepare step. It puts __module__ and __qualname__, then __doc__ if given, then each method, static method or value, and then deals with the __metaclass__ override. Nothing corresponds to what 3.13's compiler adds to a class body. So on those versions the classes differ from their Python originals in two keys, and the order of keys in the namespace differs too.

For __firstlineno__ I need a line number with no cost to callers. A defaulted std::source_location parameter on both define_class overloads does this: the call site's line becomes the class's first line. The initializer_list overload has to forward its own `where` to the tuple overload, or every class would report the line inside the forwarding function. The header gains the <source_location> include and the defaulted parameters. I put the value right after __qualname__, matching where the compiler stores it. It is guarded by the compile-time flag class_body_records_source in the compat header, which is true for PY_VERSION_HEX at or above 3.13, so older builds keep their namespaces unchanged.

__static_attributes__ cannot be derived at runtime from C++ bodies, so the class definition has to state it. I considered passing it as a plain Entry::value holding a tuple. That would be placed in body order and would leak into namespaces on older versions. A new Entry kind, SelfAttributes, carrying a vector of names, is better. define_class collects these names instead of putting them, and after the body it sorts them, removes duplicates with std::unique, and stores them as a tuple of interned strings. That follows what the compiler emits after the body. Several self_attributes entries may appear and they merge. A class with none still gets an empty tuple on 3.13+, as a real class statement does. This needs <algorithm>. On pre-3.13 builds the entries are simply dropped.

Errors follow the existing style: any failed allocation or failed put returns an empty Ref. The tuple items are set with PyTuple_SET_ITEM on a fresh tuple, so a failure partway through leaves unset slots, which tuple deallocation tolerates. The names are stored as const char pointers, so callers must pass string literals or other storage that lasts through the call. Literals are the intended use.

Tests should pin down several things on 3.13+. __firstlineno__ should equal the line of the define_class call, not a line inside the module code. __static_attributes__ should be a sorted tuple without repeats, even when names come unsorted or duplicated across entries. The key order should match a Python class statement. On older versions neither key should be present. I also still need to add self_attributes entries to the existing class definitions, matching their Python methods.